The preview tests still read and write the global `model::Settings` store, even though the main window now keeps its settings in the show it is working on. A test that sets `useeffects` on the global, or checks `ImageInterval`, `Pictures` or `BackgroundColor` there, is checking state the window may no longer read or write. So the tests can pass or fail for the wrong reasons, and they depend on global state that other tests share. They should set up and check the window's own working show, so that each test matches what the application actually does.

The preview tests talk to `model::Settings` directly. The effects-step test seeds `useeffects` with "22,118," there before selecting the effects step, and after setting the IntervalEdit spin box to 12 it expects the global's `ImageInterval` to be 12. The dialog test puts `Pictures` on the global and copies `useeffects` from it, then checks that previewing left both unchanged. The every-preview test compares the second captured background against `model::Settings.BackgroundColor`. All of this assumes the window reads and writes that global. The window now works on its own show: `TMainForm::Customize` compares `show_.notes.Text()` before and after the dialog. In the program-folder fixture, the line that reset `model::Settings` to a fresh `TslSettings` goes away, and its comment no longer mentions settings. So the global is probably no longer the window's store, and the tests have to follow.

The straightforward fix is to point every such access at `Window().WorkingShow().settings`. Another option would be to keep a global and sync it from the window, but that keeps the shared state the fixture change is getting rid of. Going through the window's accessor ties each test to what it is really about: the show being edited. It also means a test can no longer see leftovers from an earlier test. That isolation used to come from the fixture reset, and that reset is gone.

In the effects test, order matters. `useeffects` must be written to the working show before `SelectStep(kEffectsStep)`, because the step probably fills its tree from those settings when it opens. The `ImageInterval` check is now a stronger claim: the spin box writes into the show the window owns, not into some copy of it. In the dialog test, the snapshot of `useeffects` has to come from the working show too. Otherwise the "left unchanged" check would compare two different stores. The same goes for `Pictures` before and after.

For the background test, the claim stays the same. The last preview uses the show's current background colour, and the first one differs from it. Only where that colour is read from changes. I should also look for other tests and helpers that still touch `model::Settings`. Any code in the preview path that reads the global would now disagree with these tests, and that needs a look.

The tests should pin down a few things. Effect sets seeded in the working show drive the effects step. Edits in the step land in the working show. Previewing in the dialog leaves the show's `Pictures` and `useeffects` unchanged. Each preview uses the show's settings as they stand when it starts.